The virtual KKT (kktsim) can only be the FN model today. Programs that still drive the older cash registers with a protected electronic control journal (ЭКЛЗ) have nothing to test against: the journal's commands, such as asking for the journal's version, get no working answer. We want kktsim to be able to start as that older model through a `--model` option taking `fn` or `eklz`, with `fn` staying the default. The model should be remembered in the state file, and a state file of the other model should be refused and left untouched. The FN model should keep answering journal commands with the device's own "not supported" (55).

At present a TDevice is always built the same way, and SaveState writes the FN, counters and shift data with no notion of model. The model parameters and FindModelParam describe one device only. So the simulator cannot present itself as a journal-bearing machine, and old drivers calling GetEKLZVersion have nothing real to talk to. I am adding a TModel enum with names "fn" and "eklz" and a TDevice(TModel) constructor. The journal model keeps a TJournal next to the FN. The journal model also gets its own parameter set, with model number 16 and parameter 34 set to true.

The model has to persist, or a restart of a fiscalised journal device would quietly turn it into an FN device. SaveState therefore writes "model" and "journal". LoadState reads "model" and falls back to "fn" when the field is missing, so files written before this change still load. It refuses names ModelOfName does not know. I considered letting `--model` override whatever the file says. I chose to refuse a mismatch instead, because reinterpreting a journal device's saved state as FN would lose the journal. The refusal happens before anything is written, so the file stays as it was. Without `--model`, the file's own model is used.

The FN model must not answer journal commands with a driver-side failure like -100. It should reply with the device's "not supported" code, exactly as a real FN-era register does. IsJournalCommand lets the dispatcher route those codes: the journal model carries them out, the FN model answers 55. The usage text and the header comment of kktsim need the new option. Argument parsing has to treat an unknown model name and a missing value as bad arguments with status 2.

The test first starts kktsim with `--model eklz` and a state file, then checks that GetEKLZVersion returns 0 and a non-empty version. Next it restarts with only `--state` and checks the model comes back from the file. A plain FN instance must give 55. Finally, `--model fn` against the eklz file must exit 1 with the Russian message about the file describing model «eklz», not «fn», and leave the file byte-for-byte unchanged. The bad-argument list gains `--model kkm` and a bare `--model`.